When the program runs without a window manager, a student who works only from the keyboard gets stranded after a message or yes/no box closes. Nothing gives the keyboard back to the window the box came from. A box that opens right after another one closes can also end up with no owner. These boxes should always belong to the program's visible window. That window should get the keyboard back once the box is answered, so the student can carry on without a mouse.

Right now DesktopPrompter::message and askYesNo build a QMessageBox whose parent is QApplication::activeWindow(), run exec(), and return. There are two problems with that. First, just after one box closes, the window it came from may not have the focus back yet. activeWindow() then returns null, so the next box has no owner. Second, once exec() returns, nothing calls activateWindow() on anything. With no window manager to hand the focus back, keyboard input goes nowhere.

I'll pick the owner in one place. It takes the active window when there is one. Otherwise it falls back to the first top-level widget that is visible and whose windowType() is exactly Qt::Window. That test skips hidden windows and dialogs, and it may still return null if nothing qualifies. I'll also wrap exec() so that afterwards the box's parentWidget() is reactivated, but only if it is non-null and still visible. That way a window closed while the box was up isn't brought back. Both prompt functions go through the wrapper, so askYesNo still compares the returned answer with QMessageBox::Yes.

Doing this here, rather than in each caller, covers every prompt in one place. On the same theme, the startup code should activate the main window after show(), and the windows get keyboard shortcuts. A test should check three things: with no active window, a box is parented to the visible main window; after the box closes, the owner becomes active; and a hidden owner is not reactivated.